The test that checks how much memory opening an archive with a huge encoded header takes is fragile. It only works if it runs first in its process, because it compares against a process-wide peak. It reads the process's virtual size through an undocumented system call. And its archive only claims a huge header without holding one, so an open that really read such a header into memory is never exercised. I want a test that stores a real header of hundreds of MiB on disk and holds regardless of test order.

Today the header test builds an in-memory archive with encodeHeader set and encodedHeaderSize claiming 700 MiB, wraps it in a QBuffer, and opens it with ArchiveReader. Before and after the open it reads the current and peak VirtualSize from NtQueryInformationProcess with ProcessVmCounters. It then requires the peak after to stay below the larger of the earlier peak and the starting size plus ArchiveHeaderMemoryLimit plus 32 MiB. A comment admits that the test must be defined first, because GoogleTest runs the file's tests in order and the peak has to be this test's own.

That has three weaknesses. Virtual size counts reservations, touched or not, and the comment itself notes that under Wine the numbers are the system's own view of the mappings, so what the assertion measures depends on the platform. The archive only claims its size, with nothing behind the claim. A reader that read the header in pieces until the data ran out would never hold hundreds of MiB, so the test says little about whether the cap holds against a header that really exists. And depending on test order is brittle: reorder the tests or run them in one process with the 1.5 GiB extraction test, and the peak belongs to someone else.

I want the header to exist. The test helper should store the encoded header with the copy coder behind a given amount of zero padding inside its folder, set through a new encodedHeaderPadding option, with no folder checksum then. An open without a cap would then read the whole folder into memory. Building 320 MiB in a QByteArray would itself push the working set up and spoil the measurement, so the helper needs a writeHandMadeArchive that streams the archive to a QIODevice, the padding in blocks of 1 MiB, and returns false when the device takes less than it is given. makeHandMadeArchive can become a thin wrapper that writes into a QBuffer, so existing callers keep their byte arrays. appendPackInfo has to take sizes instead of streams, because the padded folder is never held whole, and the signature header has to be built from a packed size alone. The test writes into a file in a QTemporaryDir, seeks back to the start, and opens from the file, so the archive's bytes never count toward the process's memory.

For the measurement I switch to the documented GetProcessMemoryInfo and read WorkingSetSize and PeakWorkingSetSize. Working set counts only touched pages, which is what reading a header into a buffer really costs. Order independence comes from how the bound is phrased. The peak after the open can exceed the peak before only by what the open holds beyond the working set it started with. So requiring the peak to be at most the larger of peakBefore and before plus ArchiveHeaderMemoryLimit plus 32 MiB holds wherever the test runs. If an earlier test already pushed the peak high, the assertion is loose but still true. If not, it is tight. I make it a less-or-equal comparison, since a peak left unchanged should pass, and I drop the "defined first" comment along with the winternl include and QBuffer.

Some edge cases matter. The working-set call can fail, so it returns -1 and the test asserts the starting figure is positive before relying on it. The padding, at 320 MiB, has to be well beyond the header cap, so that a reader ignoring the cap would clearly exceed the bound. I should check that ArchiveHeaderMemoryLimit is comfortably below that. The 32 MiB of slack covers the heap's own growth.

The test should pin down two things: that opening this archive fails, and that the process peak working set after the open stays within the stated bound. It also prints the figures, so a failure shows how far off it was.